Some record windows need a different Tab order from the shared one: search first, then the boxes, the grid, the moves and the buttons, and sometimes the grid last. Each such window now sets the whole chain itself after setup. The window setup should let a window pick its Tab order.

Today buildLayout chains one fixed order: the top row, m_form->focusOrder(), the own buttons, the record buttons, the moves, and then the search type, search box and grid. The services and medicines windows redo the chain after finishSetup with hand-typed lists (search, boxes, grid, moves, buttons). The companies window does the same but puts the grid last. The treatment edit window builds its own list that ends with Update and Close. The services, medicines and companies lists repeat every box name, so adding a box to the form would quietly leave it out of the chain. I'll add a field to RecordWindowSetup, defaulting to BoxesFirst so other windows keep today's order, and have buildLayout assemble the order from it. I prefer this to a per-window override hook, because the variants are few and the setup already carries per-window choices.

The search-first orders only make sense with a grid, so without one I fall back to BoxesFirst. In the search-first orders the top row and the own buttons now come after the search. The old hand lists didn't include them, so the four windows need a look for either. The treatment window will also get AddNew, Save and Delete in its chain, which is probably harmless if they are hidden there; that needs checking too. A test should walk the Tab chain for each of the three orders, with and without a grid.